Picking misses sites that sit away from the ground plane. The pick index assumes every site lies within a sphere's radius of height zero, but site positions can now come with real heights, and a ray aimed straight at such a site can come back empty or with something wrong. Every site should be found by a ray through it, and a link by a ray through its middle, whatever heights the sites are at. The index's cell and entry counts are no longer wanted in its public interface.

Right now `PickIndex::pick` clips the ray to a box whose horizontal extent is the grid, from `corner` out by `cellSize` times `columns` and `rows`, and whose vertical extent is fixed at minus to plus `GlyphStyle::siteRadius`. It then walks only the cells between the entry and exit points. That was fine while every site lay on the plane. Once the layout gives sites different `y` values, a ray through a raised site may never enter that slab, or may enter and leave it over the wrong cells, so the site is never tested.

The constructor already loops over every site to find the grid's `low` and `high` in the plane. I'll track the lowest and highest site `y` in that same loop and build the box from those, padded by the radius. Each cell is really a column through all heights, so one global height range is enough. Per-cell height ranges would tighten the search but add bookkeeping for little gain. Dropping the vertical bound entirely would break `clipToBox` for rays that run nearly level. The new members need declaring in the header, and they must start at values that the first site overrides, which I still need to check. With no sites, `columns` is zero and we return early, so the unset range never matters.

`cellCount` and `entryCount` go away, and the test assertion on `cellCount` has to go with them. Any other callers still need a look. A test should place sites at varied heights and check that a vertical ray through each one finds it or something in front of it. The fuzz target already does this for sites and link midpoints.